Two disabled window-manager tests share one comment that names both failures, the missing aspect in the size hints and the missed gear click. Each test should carry only its own failure, so whoever mends one is not sent after the other's fault.

Both DISABLED_ tests under UnderAWindowManager share the same note: in the whole suite, on a loaded machine, the size hints read back once with no aspect, and the gear's click was missed. That joins two separate faults. The clock-shape test reads the size hints and checks the widened geometry against hints.maximum, so only the aspect half concerns it. The settings-window test opens a window from the gear, so only the click half concerns it. I am leaving both tests disabled and the test bodies unchanged. I am only making each comment describe its own failure.

For the clock test, I drop the click and say the hints lacked an aspect just after the window had settled. For the settings test, I state the visible symptom, that the settings window never showed after the gear's click, rather than repeating the hints wording. There is nothing new to test. When either test is re-enabled, its comment should point at the one failure it has to prove is gone.